The "Replace With" box in the spell check dialog caps input at 63, but it counts UTF-16 code units rather than characters. A replacement word containing characters outside the Basic Multilingual Plane gets cut off early, and the cut can split a character in half. The limit should count characters, the same way the other limited text boxes in the program do.

Right now `m_replace` relies on `QLineEdit::setMaxLength(63)`. Qt counts `QChar` units for that limit, so each emoji or supplementary-plane letter uses up two. A paste that crosses the limit can also be cut between the two halves of a surrogate pair, leaving a lone half in the box. I'm moving the limited boxes across the program onto one shared `CharacterLimit::Apply` helper, and this box should go the same way. I'm keeping the limit at 63 and using the default unit, which is probably characters. `frmTask` asks for `Unit::CodeUnits` explicitly, but only because its task file stores each field in fixed bytes. I still need to check whatever reads `m_replace` to confirm it has no fixed-width storage of its own.

A test should cover a few cases. Typing or pasting 63 supplementary-plane characters should be accepted in full, and a 64th should be refused. A paste that runs past the limit must never leave a lone surrogate. Plain ASCII should still stop at exactly 63.